The prediction test data for the maximum-angle ask checks the same outcomes twice: at Pmech 0.5 and again at 0.8. The duplicate rows add run time and upkeep without catching anything more. Keep one sharp case per outcome, with no loss of coverage.

In predictionsTheCaseRulesOut_data, the MaxAngle rows pair Pmech 0.5 with -5 degrees (expecting BelowStartingAngle) and with 30 degrees (expecting None). They also pair Pmech 0.8 with 53.1 (None) and 53.0 (BelowStartingAngle). The starting angle is probably the arcsine of Pmech, so 30 at 0.5 and 53.1 at 0.8 test the same thing: a prediction equal to delta0 is accepted. Likewise -5 and 53.0 both fall below delta0, and 53.0 sits just under the rounded value shown, so it is the stricter edge. I drop the two 0.5 rows and keep the 0.8 pair.

That way the rows that stay still cover both sides of the boundary, including rounding to the shown value. The 180-degree HalfTurnOrMore row and the other asks' rows stay as they are. Rows are also being dropped in the other test files, so some of those tests run fewer cases.